Several source files each define their own small classes for closing Windows handles. Registry keys, kernel handles, memory device contexts and GDI objects all have one. Each copy has its own method names and its own rules for what counts as empty, so fixing a bug or adding a new handle type means touching every file. The goal is one shared set of owning wrappers that every file includes. Registry settings load and save, the change-watcher stop event and icon glyph drawing should keep behaving exactly as they do today.

Right now this settings file has its own anonymous-namespace RegKey. Load uses it around RegOpenKeyExW and Save uses it around RegCreateKeyExW. It hands out an HKEY* through out(), exposes get(), and closes the key in its destructor if the key is non-null. The watcher keeps a nested OwnedHandle that treats INVALID_HANDLE_VALUE as empty. The icon-font code has a MemoryDc that puts back the previously selected font and bitmap, plus a GdiObject template. These are four different shapes for the same idea.

I'm moving all of them into one shared handles header and deleting the local copies. Here I'll replace RegKey with a ScopedRegKey whose put() plays the role of out() and whose get() stays the same. The flow of Load and Save doesn't change: open or create, return early on failure, run ForEachValue with a Reader or Writer, and close on scope exit.

I considered promoting RegKey itself, but a single family with consistent get(), put(), release() and bool conversion serves the GDI and kernel users too. The shared types have to keep the old behaviour. The registry wrapper must close only a non-null key, and put() must be safe to call on an empty wrapper. The kernel handle wrapper probably still needs to map INVALID_HANDLE_VALUE to empty the way OwnedHandle did, and that needs a look. Tests should check that Load returns cleanly when the key is missing, that Save followed by Load round-trips the values, and that no key handles leak.